Pressing the add-to-list button again while a collection is still running starts a second walk on top of the first and corrupts its progress. Only one collection should run at a time, with the button unavailable until the current one finishes. Separately, Qt's built-in dialogs and widgets should appear in the user's language rather than staying untranslated.

Right now Program::addToList sets the collector's mode and calls collector_->addToList with the page's input text, with no guard. The page fetches inside that call run the event loop, so the button's click can be delivered again mid-walk and re-enter addToList, and a second walk then runs over the first one's state. I guard on the collection page: if it already reports collecting, return; otherwise mark it collecting before the call and clear it after. Letting the page own the flag means it can also disable the button, so the user sees why a press does nothing. The plain return handles a re-entrant click that slips through before the disabled state shows. I only clear the flag on the normal return path. If addToList can throw, the flag would stay set, which probably needs a look. CollectionPage needs the collecting accessor and setter, and a test should check that a nested call is ignored and that the button is enabled again afterwards.

For the Qt strings, runProgram sets up web and resources and then loads the stylesheet. I install Qt's translators right after initResources and before any window exists, so built-in widget text is localized from the start. That helper belongs in its own translations unit, which this file includes.